The window search header carries more than it needs to. Besides the search and result types and the public find functions, it puts a whole helper namespace, with its own state struct and a separate visit callback, into every test file that includes it. Message-box lookup and main-dialog lookup now use this shared search, so the header should stay small and easy to read. It should have one enumeration callback and no extra helper type. Every caller must still get exactly the same matches, in z order.

Today FindWindows builds a window_search_detail::Walk, which holds a pointer to the WindowSearch and a vector of FoundWindow, and hands its address to EnumWindows along with window_search_detail::Visit. Visit reads the process id and class name. It returns early on a process mismatch, an invisible window when visibleOnly is set, a class mismatch, or a missing control. Only after that does it read the caption and check it against the captions list. So the header declares a namespace, a struct and a callback just to carry two values through an LPARAM.

I want to drop the namespace and the struct. The callback becomes one inline function, CollectSearchedWindow, and the state passed through the LPARAM becomes a std::pair of the search pointer and the result vector. That needs the utility header. I would rather not keep a named state type: nothing outside the header uses it, and a pair says all that is needed. The callback still returns TRUE for every window, so the walk always covers the whole z order and FindWindows returns the matches in that order.

I will also fold the early returns into one condition on the push. The class name and caption buffers are declared together and filled up front, and the caption test and the other filters are combined with &&. The matching rule stays the same: the process is checked only when set, visibility only when visibleOnly is set, the class name must match exactly, the control is checked only when nonzero, and an empty captions list accepts any caption. One edge case needs a look. GetWindowTextA now runs for every enumerated window, not only those that passed the cheaper filters, so I should confirm that costs nothing in practice. A test should pin down that message boxes and the main dialog are still found with the same captions and in the same order.